When saving a workbook on stop fails because the folder is full or read-only, the user is told and asked again. Nothing guarantees that the failed attempts leave no part-written workbook or office lock file in those folders. Such leftovers would confuse users, so the stop-save test should check for them.

The test StopSaveTest.SavesTheSystemRefusesAreToldAndAskedAgainUntilAGoodPathSave... already drives two refused saves. One goes to a full folder (ENOSPC) and one to a read-only folder (EROFS). It checks that exactly two message boxes carry the right reason, that the office ended, and that the summary names the good path. It never looks at what the failed saves leave on disk. A half-written .xlsx or a hidden lock file left in the full folder would go unnoticed.

I want to pin down the disk state directly. After the run, the full folder must list only "filler", which is probably the file that filled it. The read-only folder must list nothing. The listing has to include QDir::Hidden, because lock files are usually dot-files, and QDir::Files so subfolders don't interfere. Comparing the whole list, rather than testing for particular names, catches any stray name the office might pick. The command-line replay test is also gaining a "nothing left there" check for the same two kinds of folder.